Three places build the same empty placeholder page for tabs whose real content is built when first shown, each with its own private copy of the code. I want one shared way to make these placeholders, so they stay identical and new lazily built tabs don't need yet another copy.

Today there are three copies of this code. ShellModules has MakeHost in an anonymous namespace. TPaceWrightForm has a MakePageHost member that always parents to mMainPageControl. SessionNotesPanel has AddPageHost, which also adds the tab and sets no object name. Each makes a QWidget with a QVBoxLayout and zero margins. I'm putting one free function next to AvailableScreenAreas and MakeEditable. It takes the parent explicitly and an object name that defaults to an empty QString, so the notes panel hosts can stay unnamed. The header then needs QString, and this source needs QVBoxLayout.

I keep adding the tab out of the helper. Callers place tabs differently: ShellModules uses insertTab at index 1 for Setup, others use addTab. The layout has to exist because callers later call host->layout()->addWidget. A test should check the parent, the object name, a QVBoxLayout with zero contents margins, and no child widgets yet.